With several screens in random order with no repeats, each screen keeps its own listing of the picture folder and its own cycle. So two screens can show the same picture before the cycle is used up. Both screens should draw from one listing and one cycle, so no picture repeats anywhere until all have been shown, and the next show continues that cycle.

TScreenShows already shares one TPictureLoader across its windows, so a picture that two same-sized screens need is decoded once. Picture listing and the no-repeat shuffle are not shared that way. TScreenPlace carries only Screen, Index and Loader, and ShowOptions passes only the loader. Each window therefore probably lists the folder and keeps a shuffled cycle of its own, which lets screens repeat each other's pictures. I'll follow the loader pattern. TScreenShows creates one shared TPictureLibrary in its constructor. Open puts it into TScreenPlace, ShowOptions copies it into the show options, and a Library() accessor sits next to Loader() for tests. The windows' own picture code still needs checking: it must use the library from the options when one is given instead of building its own.

The test uses two screens, six pictures split between the root and a subfolder, subfolders on, norepeat on, and random order. It should pin down that Listings() is 1 and each window sees PicCount 6. Two rounds should show four distinct pictures. After reopening, the next round should show the remaining two, still with a single listing. The persisted cycle state goes under XDG_STATE_HOME, so the test points that variable at a temporary folder.